The depth-plot file name is built from the sample and gene names straight from the input. A gene name holding '/', a control character, or a leading '.' or '-' can put the plot outside the SIEVEXgraphs folder or give it a bad name. Such names should be rejected with an error instead, and the molecule-annotation entry point's documentation should say what is left on disk when that error stops a run.

Today depth_plot_path joins outdir, sample, gene and the "_SIEVEX_cutoff.png" suffix with no checks. Sample and gene come from the input, so a gene such as "../../../etc/x" resolves outside the plot folder. I will build the file name first and run it through support::check_outside_name, which is in support/Names.h. That helper throws std::invalid_argument for a '/', a control character, or a leading '-' or '.'. I check the whole file name rather than each part, because that is what ends up on disk. The header comment on depth_plot_path must list these conditions, and the test pins down a traversal name and a tab both throwing.

The new throw means annotate_molecules can fail partway through the bioproducts. Its promise to leave "none of the outputs" is then too strong, since plots already written to SIEVEXgraphs stay. I will reword the comment to name the five files it cleans up and note that earlier plots remain.